The benchmark measures plug-ins with their editors closed, but some plug-ins only switch on costly work such as metering when an editor is open. That leaves the numbers flattering and unlike real use. I want an option to run the benchmark with each instance's editor open. The window stays hidden and gets no idle calls, so the timing shows the audio-thread cost of an open editor. If a window can't be made, the run should fail with a clear error.

Right now runBench creates each contender's instances (two for a mono plug-in), resumes them, and times processing. No editor is ever opened, so any DSP a plug-in only runs while its GUI exists goes unmeasured. When options.editor is set, I plan to ask each instance for its size with effEditGetRect right after resume(). The rect pointer may stay null or give a zero or negative size, so I fall back to 400 by 300 in those cases. Then I create a hidden EditorWindow and pass its display and parent handles to effEditOpen. If window creation fails, runBench returns the error prefixed with "--editor: ", the same way it already reports other failures as a string. I give no idle calls on purpose: idle drives repainting, which would mix GUI cost into the timing. I only want the side effect that opening the editor has on processing.

The windows need an owner whose lifetime matches the plug-ins, so I keep them in a vector on Contender next to instances. After timing, I dispatch effEditClose to every instance of each contender that has windows, before building the results. I still need to confirm the option is declared in BenchOptions, wired to the command line, and that the editor_window header builds where bench does. A test should check that the option opens and closes one editor per instance, and that a failure to create a window comes back as the prefixed error.